The load generator reports only how long the login phase takes on the wall clock. When many clients log in, that time alone doesn't show whether the server is busy or idle while waiting. We want the server's CPU time for the login phase printed next to the login duration, and included in the RESULT line.

Today LoginPhase records NowNs() at the start and writes report_.loginSeconds once ready_ reaches o_.clients. Nothing samples the server process during that span. Per-client CPU accounting would be the wrong measure, because the question is how much work the server itself does. So I read the server's CPU ticks through ReadCpuTicks(o_.serverPid) on entry and again right after loginSeconds is set, then convert the difference with TicksToNs and NsToSeconds. Sampling at those two points covers the same stretch as the wall time.

There are edge cases. serverPid may be zero, and either read can return nullopt. In those cases I leave the new Report field at -1, which means unknown. The field is new, so Report needs it, and main has to print ", server CPU" only when the value is at least zero. The RESULT line gets login_cpu_s unconditionally, so -1 appears there when the value is unknown. A failure return is left untouched. A test should check that an absent pid yields -1.